Windows have no way to open a file or a link (such as a balloon's link target) with the program the desktop provides for it. On the desktop host this should go to the desktop's browser or viewer, the way help pages already do. Where no host has provided a way, asking to open something should just report failure.

This file already keeps a few process-wide hooks guarded by gDesktopMutex, such as the print outcome listener and the file dialogs, but there is nothing for opening a path or URL. The UI layer should not know about xdg-open, so I want the same pattern as the others: a std::function slot that the host installs, here with a lambda calling OpenWith("xdg-open", …, 5000) next to its help handler. The setter swaps the handler in under the lock and hands back the previous one, so a caller can restore it. OpenWithDesktop copies the handler out under the lock and calls it after releasing it. That way a slow opener never holds gDesktopMutex, and a handler that itself touches desktop state cannot deadlock.

Edge cases: with no handler installed, the call returns false rather than throwing. The host's lambda also rejects an empty target. A test should install a fake handler and check three things: the target string reaches it, its result passes through, and the previous handler comes back from the setter. It should also check that the call returns false once the handler is cleared.